The simulation class keeps general-purpose scratch vectors (tv1, tv2 and similar) and a shared msg string as members. Placing atoms, centring, dragging and clumping the selection all borrow them. That makes each routine hard to read: its working values have meaningless names and live on the object. It also means one routine's leftovers can quietly become another's input. Alert text travels through a side field instead of with the alert itself. I want each of these operations to own its working values under descriptive names, and alerts to receive their text directly, with no change in behaviour.

Right now addOneAtom draws a candidate position into tv1, measures overlap through tv2, and copies tv1 into loc. calculateCentroid accumulates mass-weighted positions into the member move, using tv1 for each term. setSelectedCentroid then builds the target in tv1 and subtracts move. moveSelectedBy builds its screen-plane shift in tv1 and tv2. shiftSelectedAtomsToClump computes each pair's pull in tv1. The same kind of sharing happens elsewhere: wallStep uses tv1, tv2, tv3 and corr, and fitPair uses rjkmn. Alerts work by assigning msg and then calling showAlert, which forwards msg to platform->alert. None of these values needs to survive the call that sets it, except the centroid. The members only exist as shared scratch space, and that is the root of the readability problem.

My plan is to declare a local CVector in each routine, named for what it holds: place and separation in addOneAtom, moment and shift in the centroid code, shift and upward for the drag, pull in the clump loop. In wallStep I will use pairAxis, turnFrom, binormal and step, and in fitPair halfGap. showAlert will take the message as an explicit parameter, and each caller will build a local std::string. I considered keeping msg and only renaming it, but then the dependency between setting and showing would stay hidden. Passing the text makes every alert self-contained.

The centroid really is state. The centroid computed by calculateCentroid is read later by setSelectedCentroid, so it stays a member, renamed from move to centroid. getSelectedCentroid reads a separate member, rcm, which I'm renaming to savedCentroid. I still need to check where rcm is written, probably copied from move at some point, and make sure that assignment follows both renames. That way the value shown to the user and the value used as the shift origin keep their current relationship.

Behaviour must not change. Every scratch use I'm replacing assigns the vector before reading it within the same call. For example, addOneAtom resets place on each attempt, and separation is recomputed per neighbour. So scoping them locally drops no information, as long as nothing outside reads tv1 and the others after these routines return. Deleting the members from the header settles that: any remaining reader fails to compile instead of silently reading stale data. The wallStep early returns (a failed normalize) leave atom untouched, both before and after. The coincident-centre case in fitPair still sets the axis to x before scaling.

Other changes follow. The showAlert declaration and every call site need the new parameter, including the one in addOneAtomAtLocationWithShift. The header loses tv1, tv2, tv3, corr, rjkmn and msg. Any remaining reference to move or rcm in other files, probably in the code that saves or displays the centroid, needs the new names.

Tests should pin the observable results. An atom added by addOneAtom must not overlap any existing atom and must respect the piston limit. setSelectedCentroid must move every selected atom by exactly the target minus the computed centroid and leave unselected atoms alone. After a drag, selected atoms must have moved along the view's rotation rows. A clump that fails must restore positions and the piston and pass the exact text naming the selected count to platform->alert. Going over kMaxPerType must deliver the limit message with 400 filled in.